The charfit batch test file does not match the project's formatting conventions: its project-local include sits above the Qt includes, and a continued argument list in a RunBatch call is misaligned. The file should be formatted consistently so automated format checks pass and reviews stay free of whitespace noise.

This test file includes "tests/support/BatchRun.h" before the Qt headers QFile and QTemporaryDir. The formatter's include ordering probably puts system and library headers first and project headers last. In StepsOfASearchedTreeAddUpToItsLength, the wrapped second line of the RunBatch argument list is not aligned with the first argument after the opening brace of the initializer list. These look like formatter complaints rather than behavioural problems, so the fix is purely mechanical.

I move the project include into its own group after the Qt includes, keeping a blank line between the groups. I re-indent the continuation line so "--seed" lines up under "parsimony". Nothing else changes: the arguments, the assertions and the parsing of "Optimum = Minimum = " stay exactly as they are, so the test behaves the same. No new test is needed. The existing tests should still pass unchanged, and a format check over the file should come back clean.